Seeking a finished clip back into its running time is not covered. Such a seek should hand out the frame due at the new time, and only when it differs from the frame handed out last. The video test clips header should also live with the other test support headers.

The TenFrameClip seek test already checks two things: seeking to 99 seconds marks the clip done, and Fetch then gives frame 9. It never seeks back after that, so nothing shows that a finished clip can be moved back into its time and keep handing out the right frames. That matters to video objects, which expect the picture to be the frame due at the time played. I extend this test rather than write a new one, because it already has the finished state to start from. Seeking to 2.3 lands on the frame handed out last, so Fetch should return -1 and not repeat it. Seeking on to 0.6 should then give frame 2. That pins down both the no-repeat rule and an earlier frame after the end.

Separately, the video test clips header now sits under support/ beside the other test helpers. I update the include here to support/VideoTestClips.h, and the other suites that use it need the same change.